ASCII case folding of host file names is written out three times: as private `fold` and `folded` helpers in two source files, and as an inline loop in the warning code for ambiguous names. The copies could drift apart, and then hidden-name checks, template matching and case-insensitive lookups would stop agreeing on what counts as the same name. I want one shared definition used everywhere.

Right now this file has its own anonymous-namespace `fold`, which lowercases A–Z and leaves every other byte alone, and its own `folded`, which applies `fold` to a whole string. `NameMatcher` uses `fold` to compare a template against base and extension characters. `is_hidden_name` and `add_hidden_name` use `folded` to normalize entries in the hidden-name set. The directory-listing code has identical private copies next to `listing_is_racy`. The ambiguity warning repeats the same ternary inline while it builds its dedup key.

I'll drop the private definitions in those two files and define `fold` and `folded` once, in the listing file after `match_ignoring_case`, qualified as `hostfs::`. The callers here then call `hostfs::fold` and `hostfs::folded`, and the warning code appends `hostfs::folded(name)` to its key. The declarations probably need to go into the hostfs header so the other units can see them. I keep folding plain ASCII and locale-independent, so bytes outside A–Z, including high bytes, pass through unchanged and nothing behaves differently. A test should check that names differing only in case match and hide the same way as before, and that non-ASCII bytes are not folded.